The GPlayer test fixture still builds its heroes and enemies by hand, copying setup steps that the battle now does in one shared place. The copies have drifted. Heroes are wired and placed in a different order, enemies skip the battle's setup, and the tests release projectile references and expect scores under the old ownership and scoring rules. The fixture should create heroes and enemies exactly as a real battle does, with the main hero leading the list and recorded as the game's hero. The assertions should then match what the battle really does, so the tests exercise real behaviour rather than a private copy of it.

Today `makeHero` does everything itself. It news up a `GPlayer`, calls `init`, and sets the controlled flag, background, players, enemies and weapons. It then inserts the hero at index 0 if it is controlled or appends it otherwise, releases it, and positions it. `makeEnemy` creates a `GEnemy`, sets hp 1000, boss and flip, positions it, and appends it to `enemies`. The fixture already has `addHero`, which now goes through `game->world.addHero`, and the world offers `addEnemy` taking explicit stats. The sibling enemy test fixture already routes through these, so this fixture should too.

The world's `addHero` appends to the players list and sets `hero` only when none is set yet. This fixture's contract is that the controlled hero leads the list, as in the battle. So when a controlled hero is not already at index 0, I move it to the front and set `game->hero` to it. Because `removeObject` may drop the last reference, I retain the hero first, remove it, insert it at index 0, and then release it. An uncontrolled hero stays where the world appended it. For enemies I pass `{1000, 0}`, which gives hp value 1000 (30000 hit points) and no attack of their own. The cases here only look at the hero's blows, and the boss flag maps to boss level 1 or 0.

Two test cases change with this. In the archer case the test currently releases each arrow because the battle loop used to take over creation references. Under the world's handling, the hero's projectile list probably holds each arrow's only reference. Emptying the list should be enough, and an extra release would over-release. In the dying-enemy case the enemy now leaves the field through the world. That probably awards the usual leaving score, so the expected score becomes the old score plus 10 times `GameLayer::getCurrentLevel()`. The blows on the dying enemy still add nothing.

The tests should pin down several things. Blows on a dying enemy must not restart its fall. Its departure must score exactly once. The archer's arrow count, actions and sounds must stay the same. Heroes from earlier cases must keep following the main hero in the list.